The ledger window has no way to see how the saved issues have gone over time. Today a player has to open each saved issue one by one to judge wins and losses. I want a profit-and-loss trend chart across all saved issues, reachable from the ledger's menu bar under 图表 → 盈亏走势.... If asked for again, it should show the latest saved files, including any just saved with 保存.

LedgerWindow::createMenus builds the file menu and the 辅助输入 menu, and each assisted entry gets an action named from its entry. I add a third menu, 图表, with one action, 盈亏走势.... Its object name is profitTrend so tests can trigger it. It connects to a new showChart slot. The chart window itself lives in its own class, ProfitChartWindow, built from m_folder. This file only opens it. The labels go in LedgerText, and the header gains the slot declaration and a QPointer member.

I want one chart at a time. If the player asks again while a chart is open, I don't stack a second window. I call reload on the existing one, because a 保存 in the meantime may have added or replaced an issue file. The chart is a child of the ledger window, so it closes with it. It is marked WA_DeleteOnClose, so closing it frees it. The QPointer then goes null, and the next request builds a fresh window. If the chart is minimised, I clear the minimised state, then raise and activate it so it comes to the front. Tests should check three things. The menu listing includes "图表: profitTrend=盈亏走势...". Triggering profitTrend shows a visible child named profitChart. A second trigger after saving more issues reuses the same window with updated contents.